The metafile player has three nearly identical branches for the bitmap records StretchDIBits, DIBStretchBlt and DIBBitBlt. They differ only in how many leading parameter words come before the target rectangle, yet each reads those words field by field. The three should share one path, so that a future fix to bitmap drawing reaches all of them. Output must not change.

Today each case reads its own prefix and then the target rectangle, reading height, width, y and x in that order, and passes the result to Bitmap. StretchDIBits reads the raster op as a U32, a U16 usage word and four I16 source-rectangle values, which is 7 words. DIBStretchBlt reads the U32 raster op and four I16 values, which is 6 words. DIBBitBlt reads the U32 raster op and two I16 source-origin values, which is 4 words. None of these values is used. The target is already read the same way in all three. I will add a Skip(words) helper to Reader that calls U16 repeatedly. Then the three cases can fall through to one body that skips 7, 6 or 4 words depending on fn and reads the target once. I prefer this over a shared helper that takes many parameters, because the prefixes are discarded and only their length matters. A comment on each case label keeps the field layout readable.

Because U32 reads exactly two U16 words and I16 wraps U16, skipping by words consumes the same bytes as before. On a truncated record it should also behave the same as the old reads, though Reader's end-of-data handling still needs a check to confirm that. A test should play one record of each kind and check that Bitmap gets the right dx, dy, width and height.